The recovery copy can capture a half-drawn item. While a shape is being drawn, the editor simply skips telling the keeper about changes. But a write that is already due, or one forced by flushing, still copies the document as it stands, unfinished item included. A copy written mid-drawing should hold only finished items. Once the drawing is finished, that item should appear in the copy as usual, so recovery never restores a half-made shape.

Today App::OnDocumentChanged calls recovery_->DocumentChanged() only when state_.Constructing is false. RecoveryKeeper::HandOver copies doc_ as it is, so the guard only prevents scheduling. A timer started before the press can still fire during the drag, and a Flush or direct HandOver can run at any moment. In those cases doc_ already holds the construction item and it is written out. The guard cannot close this gap because the keeper knows nothing about the drawing. So I give RecoveryKeeper a const EditorState& next to doc_ and savePath_, and let HandOver decide for itself. The guard in App goes away, so changes during drawing simply schedule a write as any other change does. Both construction sites in App, and the benchmark, then need to pass state_ or a default EditorState.

In HandOver I copy doc_ into a local. If Constructing is set and indexOf finds ConstructionItem in CData, I take that item out, so the others keep their order. If the item is not found, nothing is removed. IsStartDocument must test the filtered copy. Otherwise the first item drawn on an empty document would write a copy rather than queue the empty job that drops it. The header comments should say a drawn item is not part of the copy. The test presses and moves on imgDraw, calls HandOver, and expects Drawing(2). After the release it expects three items, and the restore prompt should then report "Items: 3".